The live screen benchmark prints one memory figure, the resident growth from home to the scrolled live screen, and one set of search timings. That is not enough to tell where the cost comes from. Is the memory the preview's 60,000-entry playlist, the playing video, or library and driver code mapped in? Is it freed heap that was never given back? Is search slow because of the interface thread, the database, or the render thread drawing the playing picture? The report should split memory and search time into these parts, so we can tell what to fix to meet the 60 MB target.

Today the program reads VmRSS from /proc/self/status through residentKb() twice: once on the home screen and once after the live screen is opened and scrolled. It prints the two figures and their difference against the 60 MB target. The typed-word loop records two numbers for each prefix of "sport": when firstPageLoaded fires and when the next frame shows it. Both are measured with the preview playing. One delta and one timing of a busy screen cannot point at a cause.

For memory, I want VmRSS split into RssAnon, which is heap and private memory, and RssFile, which is mapped library and driver code. I'll turn residentKb into statusKb(field). The match requires the character after the field name to be ':', so a field name that is a prefix of another cannot match the wrong line. Freed heap that glibc keeps would inflate the private figure, so every reading first calls malloc_trim(0). A small Resident struct holds the snapshot. Its first member is initialised by the trim, and since members initialise in declaration order, the trim always runs before the three reads. This ties the program to glibc and to Linux's /proc. The readings already assume that, and a missing field still reads as -1.

I'll take snapshots at more points. The first, opened, comes right after the preview picture arrives and the rest of the playlist has gone in. The second, oneEntry, comes after the single-channel measurements, when the player's playlist is down to one channel. The third, stopped, comes after the preview is stopped and has settled for a second, before the scroll. Each of these is printed against home. The final difference is also split into its private and file-backed parts, so driver code mapped in by playback is not blamed on the playlist.

For search, I'll move the per-prefix loop into a typeWord lambda that fills whichever lists it is given. I'll run it once as now, then stop the player, clear the search, wait, and run it again. The second run shows how much of the delay is the interface thread waiting on the render thread between the search's steps. Each run also times the controller->search() call itself with a QElapsedTimer. Both runs add to the same searchCalls list, which is fine because that call should not depend on the preview. As a floor, I'll time readCataloguePage directly for each prefix with LiveLocale::livesByNameQuery, offset 0 and limit 51, using QCoro::waitFor. This needs the catalogue_query include. I still need to check that livesByNameQuery is reachable from here with that signature.

This fits with the store changes going in alongside. readCataloguePage now reads the account and the page in one trip to the database thread, and SqlDb::run now always resumes from the event loop through a future watcher. QCoro::waitFor spins an event loop, so the direct page read still completes under that. The direct reading then measures exactly the one-trip path on its own.

The afterward code stays as it is: the search is cleared and the program waits for the channels to list again before scrolling. The program is itself the measurement, so the check is a run on a device. Every new line should print, no snapshot should read -1, and private plus file memory should roughly add up to the VmRSS difference. The still-preview search timings should not come out above the playing ones.